The command-line tool's `scan` verb sets up its own option parser and help text and returns bare status numbers (64, 2, 4, 0). Other verbs do the same in their own way. The result is uneven `--help` output and exit statuses that scripts cannot rely on across verbs. I want `scan` to fit one common verb scheme: a synopsis (`scan --port PORT [--seconds N]`), a one-line summary for the tool's overview, a longer description, shared port and seconds options with a 10-second default, and the same exit statuses the other verbs use.

Right now RunScan takes the raw argument list and builds a QCommandLineParser with its own description. It hands that to CCliSession, returns 64 if parsing fails, and works out the scan length itself: session.Seconds() if positive, otherwise 10. It then calls Link().Scan() and returns 2 if that fails. Only after that does it arm a timer, with int(dSeconds * 1000), that fails with 4 or finishes with 0. Every verb repeats this setup, so help text, option wording and exit codes drift apart. The session changes now offer a shared set of link options and a reconnect option, so each verb can describe itself instead of wiring the parser by hand.

I'll turn RunScan into a file-local function that takes the verb descriptor and a parser the dispatcher has already prepared. I'll expose a ScanVerb() that returns the name, synopsis, summary, description, the options from CCliSession::LinkOptions without --mac (default "10" for seconds), and the run function. The status numbers become named CliStatus values. That is cleaner than keeping a per-verb lookup of magic numbers. The timer now takes std::chrono::milliseconds built from a qint64, so a large --seconds no longer overflows an int. I arm it before session.OpenAndScan(), and a failed open returns the port-unavailable status early. Whether a zero or negative --seconds is still refused or replaced needs a look in the session's parsing, since the local fallback to 10 goes away. The verb table and CliVerbs.h must also register ScanVerb instead of RunScan.

Tests should pin down several things: the usage status for bad options; the not-found status when no meter answers within the window; the port-unavailable status for a port that won't open; a clean finish with tab-separated id, name, address and rssi rows; the default of 10 seconds; and the help output carrying the synopsis.